The launcher's cleanup of its work root has never been tested against symbolic links, and the test harness cannot set that case up. A user's work root can hold a link, at the top named like an instance folder or deeper inside a leftover folder. Cleanup must remove the link itself and never delete the files it leads to elsewhere. The harness also needs to pass arguments to a program it starts, and its own tree removal must never follow a link.

Today the harness starts a program with no arguments. Its `StartProgram` builds the command line from the program path alone, quoted or not. `RemoveTree` treats anything non-directory as a file and anything else as a folder to descend into, and `ListTree` has no notion of links. Under Wine that is a problem. Its `CreateSymbolicLink` does nothing, so a test cannot make a link the normal way. And Wine deletes through a link into its target, so the harness's own cleanup of a test tree would wipe the folders the link test is meant to prove untouched.

I'll add `arguments` to `RunOptions`, each quoted and appended after the program, and pass the whole options struct to `StartProgram`. Passing the struct is better than adding another parameter beside `quote` and `currentDirectory`. For links, the harness can ask Wine's kernel32 for the Unix path through `wine_get_unix_file_name` and run the host's `ln` on it. `MakeUnixLink` and `RemoveUnixLink` take Windows paths so tests stay in one vocabulary. Wine lists a folder link as a reparse point but a file link as a plain file, and the header comment should say so. `RemoveTree` checks for a reparse point first and removes only the link. `ListTree` lists a folder link but does not enter it.

The test should pin these cases: a top-level link named as an instance folder, and a folder link and a file link inside a leftover instance. After a run, every file outside must still hold its bytes. Wine opens links through to their targets, so whether the links themselves must be gone probably depends on `LinkReachableAsItself`. Read-only leftovers should also get a test of their own.